Several VX controls have no tests covering behaviour that users rely on, so regressions go unnoticed. The data-bound edit should limit input to the bound string field's size and follow it when the field changes. Its button should open the field picker only when the button is shown with a glyph. Typed keys and committed input-method text, such as Chinese, should put the dataset into edit mode and reach the field. A transparent calendar should show its parent's background instead of its own colour. The calendar's month menu should list localized month names and set the chosen month.

The tests here already cover the label edit and the wizard tree, including how the tree clamps item indices. The data-aware edit, the transparent-paint path and the calendar's month popup have no coverage yet. Each of them involves several objects working together: a dataset, a data source, a global tools hook, a popup singleton. That makes them easy to break. I want tests that drive them the way a user does, with focus, key clicks, input-method events and mouse clicks, instead of calling setters and reading state back. Where a test shows that the current behaviour is wrong, the fix belongs in the control, not in the test.

For TVXDBEDIT, I build a small in-memory TVxMemTable with two string fields of different sizes, 6 and 12, so a wrong or stale maxLength shows up. I bind the field, switch to the other one and switch back. That checks the size is taken from the field each time and not only on the first bind. There is a second QLineEdit on the form. Moving focus to it makes the edit let go of focus, which is probably where the control writes its text into the field. I post after that and read the value back.

The field-picker path goes through VXTools().ShowFieldPicker, a std::function-style hook. I copy the whole tools object first, replace the hook with a lambda that records the control it was given, and restore the copy afterwards so later tests still get the real picker. ButtonClick on a plain text edit should do nothing. It should call the picker only once the button has the VXFINDBMP glyph from EditButtonGlyph and is visible. Checking both the nullptr case and the case where the edit itself is passed in pins down that rule.

Text entry has two parts. A single keyClicks of "z" must put the table into dsEdit, since a typed character is the signal to start editing. A backspace removes it again. Then a QInputMethodEvent whose commit string is "乙丙" goes straight to the edit. Committed IME text skips the key-press path, so if the control only starts editing on key events, this text might never reach the field. The expected result after posting is "甲乙丙". The cursor is set with end(false) beforehand so the text is appended and not inserted at position zero.

For transparency, the form's window colour is clDeskBlue with autofill turned on, and the calendar has bvNone so no bevel covers the pixel I sample, which sits 3 pixels in from the bottom-right corner. When not transparent, that pixel should be clBtnFace. After SetTransparent(true) it should be the parent's blue. grab() renders the widget with its parent's background drawn through, so this checks whether the control fills its own rect or not. I use coShowPopups here, though the month menu in the next test does not set that option.

For the month menu, I set a date of 14 February 2021 and click the centre of MonthRect. MonthPopup() has to become visible with exactly twelve actions, and the last one reads "十二月", which checks the localized names. Triggering index 6 must give 14 July 2021. That means the day is kept and the index counts from zero. TitleText must read " 七月, 2021 ", spaces and comma included. I hide the menu myself afterwards so the shared popup does not stay open into other tests.